The processor keeps its shared state, meaning the parameter tree, the audition stage (meters, clip flag, solo, bypass and level-match), the protect peak, the interface scale and the modulation display, in plain public data members. The editor and the tests read and write those members directly. This ties every caller to the processor's internal layout and stops the processor from reorganising or renaming that state without touching every user. The wanted outcome is that the editor and the tests reach this state through the processor's interface instead of through raw member fields, with behaviour left unchanged.

Right now the editor reads `processor.audition` directly. It does this for the stereo meters' channel peaks, the clip flag it exchanges in `takePeaks`, and the reference it takes in `footerStatus`. It also exchanges `processor.protectPeak` to drive the falling preserve bar. The processor itself is moving its internals to `auditionStage`, `parameterTree` and a `published` group holding things like `hostTempo` and `interfaceScale`. Once that happens, every outside reference to the old member names breaks.

I want each of these to become an accessor call: `audition()`, `protectPeak()`, `interfaceScale()` and `modulationDisplay()`. I am not making the raw renamed members public, because that would just move the coupling to the new names. The accessors have to return references, not copies. The meters hold onto the peak atomics for the editor's lifetime, `takePeaks` calls `exchange` on the clip and protect atomics, and the tests assign through `interfaceScale() = scale` and `protectPeak() = 0.7f`. Copying an atomic would not compile, and a value return would silently disconnect the meters. `footerStatus` is const, so `audition()` probably needs a const overload as well, or it needs to be callable on the const processor reference the editor holds. I still need to check how `processor` is declared there.

Beyond this editor file, the repaint tests need the same accessor spelling for `audition()`, `protectPeak()`, `interfaceScale()` and `modulationDisplay()`. Inside the processor, `makeSceneCopy`, `listening`, `setListening` and the inline overrides switch to the new internal names. The existing repaint tests should keep passing unchanged in intent. They already pin down that writing a peak, clip or protect value through the processor repaints only the expected rectangle. That is the real check that the accessors hand back live references.